The capture window's save sometimes behaves differently from the other windows that save through the save dialog. A filter entry should write the same file from every window, and an unknown extension should report an error and leave no file. Those windows disagree today, and each keeps its own copy of the decision, so they will keep drifting apart.

Right now CaptureDialog::save has its own branch on choice->target.route. For ByExtension it calls imgIcon_.saveToFile. That call signals an unknown extension by setting aborting, which capture then turns into an Error carrying unknownExtensionMessage. Otherwise it calls outputFormat(format).writer directly. ConvertDialog does the same, but without the aborting check, so its unknown extensions go unreported. The catalogue save has a third copy, and only that one handles the Writes::OriginalIcon entries. The cause is that the decision is duplicated across windows.

I'll route capture through the shared exporting::writeSaveChoice and pass nullptr for the original icon, since a capture has no source file. saveToFile now throws the unknown-extension Error itself, so the aborting check here goes away. The catch that shows prompts_.error still applies. One thing to confirm is how an OriginalIcon entry behaves with no original: the new header says it writes the picture as a one-image icon, and that path needs checking. Tests should cover an unknown extension throwing the expected message and creating no file, and the Writer route ignoring the name's extension.